When several download workers run at once and item descriptions share pictures such as a shop banner, some items end up with no picture record. This happens when one worker reuses a file that was found earlier, but another worker has since downloaded the same address again. The export then reports missing pictures. Every item should get a record for each picture it shows, whatever the timing.

Right now SaveReusedDecsImage looks up the newest tDescImg row for the picture's address through OpenNewestDescImage. It refuses when that row's FileName differs from the file the worker is reusing. The race goes like this: worker A finds first.jpg for address u, and worker B then writes a newer row with second.jpg for the same u. When A saves, its file is no longer the newest, so the call fails and the item gets no row. first.jpg still exists and is still valid, so the check is too strict. I'll look up the row matching both url and FileName, taking the newest by loadDate, and copy that loadDate. If no row names the file, the refusal now records the file name in FLastError, so callers can see the reason. TDecsImage::Save and SaveReused now pass LastError back through an optional out string instead of dropping it.

The store test should seed two rows for u and reuse the older file for a third item. It should pin that item's row to first.jpg with first.jpg's own loadDate. For a file no row names, it should check that the save returns false, that LastError contains the file name, and that no row is written. A five-worker CLI run with jittered image latency checks the same thing end to end: all 80 tasks finish and the export shows no "没有找到".